The vocabulary test that checks every statement parses in the form its help text gives depends on std::regex. It uses it to pick argument names out of the help format and to turn each documented form into a concrete line to parse. std::regex is a heavy dependency for this. Its behaviour also depends on treating placeholder text as patterns. The test should do the same job without regular expressions and keep the same checks: argument names match the help, and every form parses once its placeholders are filled in.

Today `documented_arguments` uses `regex_match` against `<[a-z_]+>` to decide whether a bracketed part holds one named placeholder or a list. The form-to-line step chains several `regex_replace` calls. The first drops every "..., ". The next uses each `checked_words` key as a regex pattern to substitute its word. Then any leftover `<[a-z_0-9]+>` becomes "w". Last, a bracketed "w" or bare word followed by a space or end of line loses its brackets. Treating the `checked_words` keys as patterns only works because they happen to contain no regex metacharacters, which is fragile.

I'll write a single left-to-right scan instead. It skips "..., " and copies ordinary characters. When it meets '<', it takes everything through the next '>' as the placeholder, looks that up exactly in `checked_words`, and falls back to "w". If a '<' has no closing '>', `find` returns npos and the substring simply runs to the end. That is acceptable in a test, and such a form would fail to parse loudly anyway. For the one-placeholder check I'll require a leading '<' and a trailing '>', with no '<', '>', comma or space between them. That is slightly looser than the old character class because it also admits digits and capitals, but it still separates a single name from a list.

The bracket removal narrows. I'll only turn a trailing "[w]" into "w". The old rule also unwrapped brackets mid-line and around checked words. I'm assuming optional arguments in the help forms probably only appear last and are unchecked placeholders, but I still need to check the vocabulary entries to confirm this. The test should keep asserting that the names equal `entry.arguments` and that every generated line plus its required tail parses with no errors.